The correction windows (slug size selection, density, Heavy Metal Setup, reluctor, the dial adjust window) each carry their own copy of the same plumbing. Each has hand-placed button and label tables, and each routes clicks, keys, window close and dialog answers to its model and then acts on the result. The slug size window also has its own close-then-recompute-then-save sequence. Adding or fixing a screen means copying this again, and the copies can drift. I want the shared app kit to handle this once, so each window only says which model it shows. The slug size window's behaviour must stay the same.

Today SlugSizeWindow derives from a ModelScreen declared in correction/win32/model_screen_window.h. It supplies kPlaces and kTexts through Places() and TextPlaces(), and it forwards OnCommand, OnChar and OnCloseRequest into a private Run. For a press that is handled and closes, Run copies the ScreenContext, calls Close(), then calls RecomputeAndRepaint and SettingsChanged if asked. The copy comes first because the window is gone after Close. For any other press it calls Apply and, if that succeeds, SyncChecks. The other windows do the same with small changes. Heavy Metal Setup opens sub-windows on openScreen 'p' or 'D'. The adjust window catches kScreenAnswer in OnMessage.

The kit version of ModelScreen in app/win32/kit/model_screen.h works the other way round. A window returns a ScreenPress from Press, Key and CloseRequested, and the base carries it out. I switch to that include and add <vector>, which I probably got through the old header before. I drop the place tables here. The kit probably lays out items itself, but I still need to check how it places the "Extra Weight" label and its unit, which kTexts used to position. I could keep Run and only rename its entry points, but then the close ordering would stay copied in this file. The better choice is to rely on the kit's CarryOut and check that it does the same steps in the same order: take the context, close, recompute, then write settings. That order lets the corrections report over Heavy Metal Setup and lets the settings carry the chosen sizes.

This window still needs its checkboxes updated after a press that does not close. So I keep OnCommand and OnChar overrides that call CarryOut(Press(id)) or CarryOut(Key(character)) and then SyncChecks only when CarryOut returns true. CarryOut must return false after it closes the window, so SyncChecks never touches controls that are gone. CloseRequested maps to kIdExit, as OnCloseRequest did before.

The other windows change in the same way. Heavy Metal Setup moves its sub-window opening into OpenOver. The adjust window answers through Answered. The reluctor window opens through OpenScreenOn. Tests should check three things. "Select Now" closes the window before the recompute, and settings are written after it. Toggling a size updates the checks while the window stays open. Closing the window behaves like Exit.